Every time I press the randomize button, or save (which also paints a fresh picture), the picture I was looking at is gone for good. If I skip past something I liked, or save and then want to look at the previous result again, there is no way back. I want to step back through the pictures painted this session and forward again. Alt+Left should go back and Alt+Right forward, wherever the keyboard focus is. Revisiting a picture should show the same picture again, not a new random one.

Right now Randomize calls GeneratePicture with the shared m_rng, and SaveResult passes that same m_rng into Save. So each painting uses whatever state the generator happens to have reached. Nothing records what was painted, and the only way to see an earlier picture again would be to replay the whole generator sequence. Save probably consumes randomness too, which mixes file naming with painting and makes past pictures even harder to rebuild.

I want each picture to come from its own seed, which I can store cheaply and regenerate from later. I'll take one session seed from the clock when the window is built, m_sessionSeed(ClockSeed()), and give picture n the seed PictureSeed(m_sessionSeed, n), with m_picturesPainted counting up. A history object, m_history, will own the painting through PaintNew, Back and Forward. Storing seeds keeps memory small compared with storing images, but it only works if generation depends on nothing except the seed and the current settings. Settings such as size can change between visits, so PaintNew probably needs to record them together with the seed; I'll check that. With this, the main window no longer needs generator/driver.h.

Save still takes m_rng, presumably for its own needs. Instead of painting the next picture itself, it should get a callback that goes through m_history.PaintNew, so pictures painted after a save land in the history too. Save's signature will change to accept that callback, and I'll look at how it calls it.

For the keys I'll use window-level QShortcuts with a parent of `this`, so they work whether focus is in a text field or on the preview. Alt+Left and Alt+Right shouldn't clash with the line edits, but I'll check that. ShowPrevious and ShowNext go through RunGuarded like the other operations, so errors are handled the same way.

Edge cases: Back at the first picture and Forward at the newest should do nothing. Painting a new picture after going back probably either drops the forward entries or appends at the end; I need to choose one and make it consistent. Tests should pin down that PictureSeed is deterministic, that going Back and then Forward reproduces the same picture, and how the ends of the history and a save in the middle of it behave.